A reward variable that asks about an instant of time, such as "r at 10, 100 = a.p impulse a.t = 1", is rejected at check time because it has an impulse. Instant-of-time variables should accept impulses. Variables that ask about a condition must still reject them.

Today `RewardChecker::checkImpulsesUsable` returns early when a declaration has no impulses. Otherwise it reports at most one of two errors at the first impulse's location. For `RewardKind::Instant` it builds a suggestion from `decl.times`, telling the user to write "over [0, 10], [0, 100]" or "in the long run". Otherwise, if `decl.condition` is set, it says a condition earns no impulses. The instant branch is the one that now has to go. I am assuming the rest of the reward pipeline gives impulses on instant variables a meaning; that still needs a look, because the checker will no longer stop them from reaching evaluation.

I am keeping only the condition error, as one guard on non-empty impulses and a set condition. The message text stays the same, so the existing test for "r mean time until a.p > 0" should still pass unchanged. One subtle point is ordering. Before, the instant branch took precedence over the condition branch. Now any declaration with both impulses and a condition gets the condition error, whatever its kind. In the checker test, the case that expected the instant error at 13:23 must be dropped. Ideally a case checking that such a declaration is accepted should be added where accepted models are tested.